The command-line tool can write a flight report only to a named file. Passing "-" to --report or --output should send the result to standard output, as most tools do, so the HTML page can be piped or redirected. A real file named "-" should stay reachable as "./-". --csv --table all still writes four files and cannot use "-".

Today WriteFlightReport does everything in one call. It reads the logbook into a heap-held ReportData, builds the HTML with MakeHtmlReport, and then commits it through AtomicFile to the target path. The page never exists outside that function, so the CLI has nothing to print to a stream. I'm splitting the reading and rendering into MakeFlightReport, which returns false with the path-prefixed error on a read failure and fills html otherwise. WriteFlightReport becomes a thin wrapper that keeps its ReportOutcome values and its atomic write. I'm not giving WriteFlightReport a special target, because a stream has no atomic rename and mixing the two would muddy the outcome enum. The explicit data.reset() goes away, since the data now dies when MakeFlightReport returns, before the file is opened.

The CLI's WriteReport needs the out stream. For "-" it calls MakeFlightReport, prints "cannot open" plus the error on failure, and returns 1. Tests should check that the page goes to stdout, that the range filters the planes, that no file "-" is created, and that a missing logbook errors with its name.